When a tutorial video is tapped on the videos screen on a machine with no web browser, nothing happens. The user gets no sign that the link failed and has no way to reach the video. The screen should say that the video could not be opened, show its web address, and offer to copy that address so the user can open it somewhere else.

Today VideosVC::openVideo builds the app URL. If canOpenURL refuses it, it falls back to the web URL and calls application.openURL without checking the result. So when no handler exists for either URL, the failure is dropped. I'll use the completion form of openURL, which reports whether the URL opened. On failure I'll present an alert that names the address and has a "Copy link" action and an "OK" cancel. "Copy link" writes the address to the general pasteboard and shows a "Link copied" toast through Alerts. The closure holds a weak_ptr to the screen, so a completion that arrives after the screen is gone does nothing. It captures the URL that was actually tried, which on this path is the web address. The keyboard side probably needs a look as well: Tab in an alert should reach its buttons, and focus handling is moving to FocusNavigator.

The test turns off the opener and taps the first tutorial. It checks that an alert appears and that its message contains the web address built from tutorialIds[0]. It answers "Copy link" and checks both the pasteboard text and the toast. It then turns the opener back on, taps the second tutorial, and checks that no alert appears, so a link that opens stays silent.